When staff copy a stored customer into the guest register from the main window, the customer's last stay is not recorded. The personal-data duties rely on that date to decide when a customer's data is due for destruction, at intervals of at most six months. So a customer who keeps coming back through the copy path can be treated as inactive and have their data destroyed too early. Each successful copy should count as a stay for that customer. A copy that fails should not count. The include lists in the touched sources should also be put in sorted order.

At present `MainWindow::Aktar` returns early when there is no customer window. Otherwise it calls `copyCustomerToGuest` with the guests dataset, the `musteriler` table, the customer window and the clock's current time, and it throws away the return value. In `startProgram`, `program->lastStays` is built as a `LastStayRecorder` over the tables and the clock, but nothing connects it to the main window. The copy path therefore never reaches the recorder, and the destruction schedule cannot see that the customer is active.

I don't want `MainWindow` to own or know about the recorder. `startProgram` is where the personal-data objects are created and wired up, and the recorder is created there after the main window already exists. So I'll give `MainWindow` a `customerCopied` callback that takes a `qint64` key. In `Aktar` I'll call it only when `copyCustomerToGuest` reports success and the callback is set. I'll pass it `m_tables.musteriler->key()`, the key of the customer record that was just copied. In `startProgram`, right after `lastStays` is created, I'll assign a lambda that captures the raw recorder pointer and forwards the key to the recorder's `customerCopied`. I still need to confirm that `LastStayRecorder` has that entry point. The capture is by raw pointer, so it depends on `program` outliving the window's use of the callback. That probably holds, but it needs a look. While I'm in these files I'll sort the include blocks so the `core/`, `gui/` and `platform/` headers and the Qt headers are in alphabetical order. The tests and bench files get the same tidy-up.

Tests should pin down three things. A successful copy through `Aktar` records a last stay for the copied customer's key. A copy that `copyCustomerToGuest` rejects records nothing. A `MainWindow` with no callback set still copies without crashing, which covers windows built outside `startProgram`, such as in the fixtures.